The main window has several rough edges. A click on the boot page's tab opens the boot dialog even while a load or save from the device is running. That dialog takes the port the transfer is using. After switching the language, the Qt-supplied texts (standard buttons and dialogs) stay in the old language. The communication status bar also keeps its old framing and address texts. The width of the parameter name column in the project tree is forgotten between sessions. Please fix all four so the window behaves the same across language switches, transfers and restarts.

Today PageControlToolsMouseUp opens ShowBootDialog whenever the boot page is clicked. The boot library then grabs the port for as long as the dialog is open. A load waiting on its answer would be cut off from its link underneath it. I am adding a check on deviceTransfers->Running() to that branch, so the click does nothing while a transfer is active. I prefer this to cancelling the transfer or queueing the dialog, because those add state for a case the user can just retry. The test should start a load against a silent device and click the boot tab, then confirm no modal appears. After the load fails and reports its single error, a fresh tab click should open the dialog again.

On language changes, LangReader only covers our own texts. Qt's toolkit strings need their own translator, chosen from the language file path. I have to hook that in both places a language gets loaded: the startup path in CreateLanguageExecute, where the path is a std::string, and SwitchLanguage, where it is a const char*. SwitchLanguage already re-initialises forms through InitFormWithActualLanguageExecute. The status bar texts owned by KommunicationDialogForm are not rebuilt there, so I call ShowStatusBarTexts on it after that step. I guard for a null form, since it may not exist yet.

For the tree, CreateTreeViewWindow sets the look and then the layout. I am giving the tree a settings name under presentationKey, "TreeParameterColumnWidth", before SetLayout runs. That way the stored width can apply when the layout is built. Whether the tree saves the width on resize or on close still needs a check in the tree list code. A quick test should confirm the width comes back in a new window.